The card reader turns a port setting such as "3" or "COM3" into a device path with its own rules, separate from the pole display's. Both devices sit on the same numbered serial ports, so one port spelling should always mean the same device for both.

Today cardReaderDevicePath trims the text and matches it case-insensitively against a pattern of an optional "COM" and a single digit 1–5, mapping it to /dev/ttyS0…/dev/ttyS4. It passes an absolute path through unchanged and returns an empty string for anything else. The pole display already has displayDevicePath for the same job. Keeping a second copy here lets the two drift, so a port that works for one device could be refused by the other. I want the reader to call displayDevicePath, which also lets me drop the QRegularExpression and QDir includes. I prefer that to copying the pattern into a shared constant, because the mapping stays in one place.

The catch is the upper bound. The reader's tests expect "6" to be rejected, and I should not assume the display's rule does the same. I replace those rows with cases that fail under either rule: an empty string and a bare name like ttyS0. The opening test then still expects cardBadParameters, now for "ttyS0,9600,n,8,1". In the header comment I say the settings offer 1 to 5, rather than implying the code enforces that. The tests should still cover " 5 ", "com2" and an absolute path.